Loading a mapping file throws away the device's current mapping set without asking. That set lives in the settings, so a file Load replaces it there too. Anything the operator built since the last save, or edits still pending on the input dialog's mapping page, is then gone for good. Before a load drops mapping lines that no file keeps, the operator should be asked once, and the question should name the set readably, such as "MIDI mappings". No question is wanted when the set is empty or a file already holds it exactly, including the set brought back from the last run.

Right now the device's open() path goes straight into load_from_file. That calls apply_set, and the set in the settings is replaced. Nothing records what a file last held, so the base class has no way to tell kept work from unkept work. The mapping page makes this worse. It keeps its own rows, and offer_changes only hands them to the device when the operator leaves the page. on_load calls device->open() and then rereads the device mappings, so pending rows vanish as well.

My plan is for the device to take part in the saved-work scheme through a zvt_savedwork member. holds_unsaved_work is true when the set has any iomapline and saved.kept() does not match its content. work_name returns a new readable_name, which is a second constructor argument, and every device constructor has to pass it. zvt_iomidi passes _("MIDI mappings"), and the DMX and keyboard devices still need their own readable names. The comparison ignores the set element's own name and attributes, because the settings supply those and no file keeps them. A successful save or load notes the new content. read_kept_copy forgets it, since a kept copy is in none of the operator's files.

Start-up is the tricky part. The settings bring back a set from the last run, and it counts as saved only if the device's current file holds it exactly now. So the constructor reads that file quietly, with no questions and no reports, and notes its content when the root names a set. If the file is missing, unreadable or not a set, nothing gets noted, and a non-empty set counts as unsaved. An empty set never asks.

For the dialog's pending rows I don't want to push them into the device before the load. That would change the device's set and the settings just to ask a question. Instead open_over keeps a pointer to the page's working copy while open() runs, and holds_unsaved_work weighs that copy too. The dialog gains working_set(), which offer_changes reuses. on_load uses open_over only when the page is changed; unchanged rows already are the device's set. It returns early if the operator declines or no load happens. Tests should cover rows exactly as read (no question), an added row answered No and answered Yes, a row added and removed again (no question), and every row removed (no question, since an empty copy holds nothing).